The header layout checks cover the draw and OpenGL suites, but they do not cover the progress suites or the timeline suite. A mismatch between the C and C++ views of those structs would go unnoticed. Add them to the cross-language layout comparison. Also check their published suite names and several property string values.

This C file builds kLayouts, a table that ofx_c_layouts hands back to the C++ test. The test compares each struct's size as compiled in C with its size as compiled in C++. Right now the table stops at OfxDrawPrimitive. The file does not include ofxProgress.h or ofxTimeLine.h, so OfxProgressSuiteV1, OfxProgressSuiteV2 and OfxTimeLineSuiteV1 cannot appear in it. I add both includes next to the other headers, in alphabetical order. Then I append three LAYOUT entries after OfxDrawPrimitive.

The C++ side has to change in step. It needs the same includes, and it needs matching names in its expected-size list in CAndCppAgreeOnEveryLayout. The names must match exactly, or the lookup against the C table probably fails. On the C++ side I also pin each function slot's position and signature with CHECK_SLOT. Each suite has three slots, and a static_assert fixes its size at 3 * kPtr. V1 and V2 differ only in the progressStart signature: V2 takes an extra CStr. Finally, I add the suite name strings and the extra property constants to kValues.